The composite sum and product constraints get scheduled whenever any variable in their scope changes, even though they narrow nothing themselves. Their execute step does nothing, because the sub-constraints or members do the real work. Scheduling one still costs a walk over its whole scope, and a long sum can have 100,000 variables, so ordinary propagation pays that cost again and again for nothing. These composites should stay quiet on ordinary domain changes. They should still be scheduled on a reset or a relaxation, which every library constraint is expected to hear.

Every composite in this header, EqualSumConstraint, EqualProductConstraint and the four sum comparison classes (LessThan, LessOrEqThan, GreaterThan, GreaterOrEqThan), has an empty handleExecute. Its comment says the sub-constraints or members do the work. None of them overrides canIgnore, though. So the base behaviour decides whether a change on a scope variable schedules the composite. From the cost the implementation file describes, scheduling seems to end in a walk over the whole scope. That cost buys no narrowing at all, and for a sum over 100,000 variables it dominates each time any single summand moves.

I'll give each of those six classes a canIgnore override that returns true unless the change type is DomainListener::RESET or DomainListener::RELAXED. I keep those two unignored because the implementation file's comment says every library constraint hears a reset or a relaxation. I don't want the composites to break that expectation, even though execution itself does nothing. The logic goes in one shared helper in the implementation file, delegatesEverything, so the six overrides don't each repeat the comparison. The overrides ignore the variable and argIndex because the decision depends only on the change type.

Another option is to leave execution to the base and try to make the scope walk cheaper. But the composite has no propagation of its own, so declining the notification is simpler and removes the cost completely. Correctness should be unaffected, because the embedded and owned constraints have their own scopes and hear the same changes directly. I should still check that each member is really registered on the variables it needs. If any composite relied on its own scheduling to trigger members, ignoring changes would silently stop propagation. CondEqualSumConstraint follows in the file, and I need to check whether it is really a pure delegator before giving it the same override.

A test should build a long sum, restrict one summand, and confirm that the composite is not executed while the sum's bounds still tighten through the sub-constraints. A second test should relax or reset a variable and confirm that the composite is still scheduled.